Today the worker always routes with the single existing router, whatever the settings say. Users should be able to pick a second routing method, a negotiated router, by setting metodo to 1, while every other value keeps the current behaviour. The choice should take effect when the worker starts, that is on the first start after a file is read, so both methods can be compared on the same board.

Right now makeThread builds a Thread_ whose body always calls driver_.run(*router_, control). The ApriZelta router is the only method the driver ever sees, and settings->metodo has no influence on routing. I want Program to own a second method object next to router_. It is created in the constructor and wired to the grid, workList and settings, which are the shared structures it probably needs. It does not get the target list or workerOutput_ the way ApriZelta does. Whether NegotiatedRouter really needs only those three links still needs a look in its header.

I read metodo inside the thread lambda, not when the thread is made. makeThread runs in the constructor, before any settings are read, so choosing there would freeze the default. Because driver_.run takes a RoutingMethod&, a cast of one side to that base reference inside a conditional is enough. The driver does not need to change. Any metodo value other than 1 falls back to router_, which keeps the old behaviour. A test should pin down that metodo=1 drives NegotiatedRouter and that 0 or other values still drive ApriZelta. It should also check that changing metodo mid-run has no effect until the worker starts again.